Text drawing has to chain several blend-mode calls, including an opaque mode whose only job is to set nearest filters, before switching to additive. The blend modes carry unclear numeric codes and hidden side effects. Each blend state a scene needs should take one clear call.

Today `DrawTextLines` draws the background box with `BlendMode::AlphaBlend`. That mode puts bilinear filters on the font texture, which is why the box samples the middle of the solid cell. To draw the glyphs it then calls `OpaqueNearest` only to switch the font's filters back to nearest. After that it calls `Additive`, which keeps those filters and also resets the texture matrix. The middle call is a workaround. It only exists because no single mode gives additive blending with nearest filters.

The reworked `BlendMode` set has one state per need. The box uses `AlphaBlendBilinear`. The glyphs use a single additive state that sets nearest filters. I could pair `OpaqueNearest` with `AdditiveFiltersKept` instead, but that keeps the two-step dance this rework is meant to remove. Filters act on the texture bound to the active unit. I still need to check that unit 0 is active here after `BindSecondTexture(NoTexture)`, since the font is bound after that call. A test should check that the text renders exactly as before. It should also check that, after drawing, blending is one-plus-one and the font's filters are `GL_NEAREST` for both minification and magnification.